The fast reading of one- and two-digit texts lives only inside the number-list item reader. Other hot paths also read short digit texts, such as keypad captions and delay fields, and today they go through the slower general reader. Every place that reads short numeric text should get that fast reading and give identical results.

Today listItemValue in the number-list code has its own shortcut. A text of one ASCII digit, or of exactly two, becomes its value directly, and anything else falls back to leadingNumber. The engine is being restructured so that row facts are computed up front: delay values, the hits on the drawn number, and the held set. The spin entry code reads board fields into those facts as numbers, so other callers now want the same cheap reading of short captions. I will lift the shortcut into this header as an inline digitsValue, beside leadingNumber, and have listItemValue delegate to it. Keeping it inline keeps the cost where it was. I prefer this to copying the lambda into each caller, where the copies would drift apart.

Edge cases: only '0'–'9' count as digits, so " 7", "7x" or any three-digit text still goes to leadingNumber. The empty text reaches leadingNumber too and reads 0. A test should check that digitsValue matches leadingNumber for "", "0", "9", "07", "42", " 5" and "5x".